Menu accelerators in the GTK shell are written with macOS-style names such as "Cmd+Shift+R", and the parser quietly treats Cmd, Command, CmdOrCtrl and Option as Linux modifiers. That is misleading on Linux. Accelerators should instead use GTK's own modifier vocabulary, with "Primary" as the main modifier, and the Mac-only spellings should no longer be accepted.

Today gtk_accelerator maps Cmd, Command and CmdOrCtrl to "<Primary>" and Option to "<Alt>". The header comment says Cmd is Ctrl here, and the MenuItem comment says the same. Those aliases suggest a cross-platform spelling that the GTK shell only pretends to honour. I'd rather the menu descriptions name the modifier GTK actually uses. So the MODIFIERS table shrinks to Primary, Ctrl, Control, Shift and Alt. I am not keeping Cmd as a silent alias: an unknown part already yields nullopt, and that is the clearer failure. The header comment, the MenuItem accelerator comment, the app menu's accelerator strings and the GTK menu test fixtures all move to "Primary+…".

In this test file, the accelerator test is renamed and its inputs rewritten to Primary. The expected GTK strings stay the same: bracketleft, bracketright, lowercase r, plus, and Ctrl+Alt+F5 giving "<Control><Alt>F5". The test should also pin down that "Cmd+R" now gives nullopt like "Hyper+R", and that a trailing "Primary+" or an unknown key "Primary+@#" still does.